Tests, the fuzzer and the gallery screenshot tool call the gallery's picture-hanging step directly and expect the photos to be decoded and hung by the time the call returns. They get that today only through how the member call behaves, including an extra flag that one test passes to keep the decode off the calling thread. Callers outside the running app should have one clear, shared way to say "hang these and load them right here", so that their results stay deterministic while the gallery's own hanging is left to how the app really loads pictures.

Every caller outside the app reaches the member HangPictures directly: the navigation, tour and walk fixtures, the renderer tests for both engines, the hanging tests, the fuzz entry point and GalleryShot::Render. They all rely on the count they pass (0 for everything, or a number such as 4, 6 or 8) and then read HungCount, AllHung and the Pictures placements straight away. In the test of repeated photos, one call even passes a second argument, false, so that the repeats are not decoded on the calling thread, while an earlier call, made with the look-ahead pool held by a PoolGate, decodes them here.

That second argument is the sign of the problem. The member mixes two concerns: hanging the next pictures, and where their decodes run. Test and tool code needs the loads done synchronously on its own thread; the app does not. I want the member to have a single form, HangPictures(n), and to put the "load here" behaviour in one helper, in a header under tools/lib named loads_here.h, that takes the gallery by reference and a count, so that both test code and the GalleryShot tool can reach it.

I could instead keep the flag and flip its default, or add a second member on TGallery. Either leaves test-only concerns inside the gallery class and keeps callers guessing what the boolean means. A free function that wraps the member keeps the gallery's interface as the app uses it and makes each outside call say plainly that the loading happens on the spot. The call sites change mechanically, from g->HangPictures(n) to HangPictures(*g, n), or to HangPictures(g, n) where g is an object, as in TGallery g and the SharingTextures or SteeredGl instances, and each file gains the include.

The repeats test needs real rework rather than a rename. Now the first eight pictures, p0 to p7, hang through the helper with nothing held. Only then is the PoolGate taken on LookAheadPool(), with an assertion that it is Closed(), and the member HangPictures(4) is called directly. The point it keeps pinning is that p0 to p3 coming round again hang to reach a HungCount of 12 without a decode of their own, since any decode would need the closed pool. That is a sharper statement than before, when the pool was held for the first batch too.

Edge cases to keep in mind: a count of 0 presumably means hang everything, and the navigation test that hangs 6 while pictures are still pending must still see AllHung false afterwards, so the helper must stop at the count it is given and not hang the rest. Galleries with no photos must still end with HungCount 0 and AllHung true. In the fuzzer, the helper is called after Init, after each Generate and after Reset, and check() must still hold every time. The DX9 and OpenGL reset test hangs 4 before and after Reset and compares the two states, so the helper has to behave the same across engines.

Beyond these files, I still need to look for any other caller of the two-argument member so that nothing breaks once the flag goes away, and confirm that the app's own hanging path still drives the pool the way it did. The tests to trust are the existing ones passing unchanged through the helper, plus the reworked repeats test as the check that the member alone hangs repeats with the pool shut.